The FIBEX reader and resolver have just been reworked, but the benchmark inputs only cover well-formed files of ordinary shape. Nothing measures inputs where parsing or ID lookup might grow worse than linearly. Examples are a file in which every frame, signal and coding reuses the same ID, a text element made almost entirely of bare ampersands, and an element with a huge number of attributes before its ID. I want the benchmarks to be able to produce such inputs at any chosen size, so that a quadratic slowdown shows up as the size grows instead of hiding behind typical files.

The benchmark helpers in morvalen::bench currently have GenerateFibex, which builds a file of a given layout up to a target byte size. That exercises throughput on realistic structure, but every ID there is presumably distinct and every attribute list short. The reader now strips quotes from IDs, keeps every channel ref of a cluster, names an ID-less channel by its SHORT-NAME, and the resolver's tests rely on a later coding with the same ID winning. Those rules run through duplicate-ID and reference-lookup paths. If any of them scans a list per reference, cost goes quadratic, and only an input built to hit that path will show it.

The first new input is a frame-layout file (VERSION 2.0.1) with one cluster and one channel CH. Its single triggering points at F_LAST. Then come count frames, all with ID F except the last, which is F_LAST. Each frame carries one signal instance at bit position 8 that references S. After that come count signals, all with ID S but distinct short names Signal_N, and count codings, all with ID C and bit length 8. Every signal and coding reference then has count candidates, and the frame the triggering wants is placed last. A per-reference linear search over frames, signals or codings becomes count squared. The file is still valid enough that resolution runs all the way through instead of bailing out early.

The second input is a DESC leaf of count raw ampersands inside a SIGNAL. It stresses whatever handles entities or malformed escapes in text, where a naive rescan after each & could be quadratic. The third is a SIGNAL with count unquoted a=1 attributes before ID="S". It targets attribute scanning and the search for ID among many attributes. I reserve the string up front because the loop appends count short pieces. I keep these generators shaped by element count rather than by target bytes, since the count is what drives the suspected complexity. I reuse the existing Append and Number helpers so the generators match the current style.

These generators still need wiring into the benchmark registrations, which I have to check. Ideally each one should be run at a couple of sizes so that growth, not one timing, is what gets compared. A correctness test alongside would be worthwhile. For the repeated-ID file, it should pin down which signal a reader picks when IDs repeat, in line with the later-one-wins rule the resolver tests describe. For the attribute case, it should check that ID is still found after many attributes. For the ampersand case, it should check that the odd text neither aborts the parse nor drops the signal.